When a scanner keeps sending parameter replies that fail validation, every such reply queues another "Wrong parameter, please set !" box, and the user has to click through a pile of identical boxes. A stream of wrong replies should give one box at a time, not a queue. The parameter send also needs to know whether a reply has come in since the link came up.

Right now ParaRead::on_reply posts a message box through d_.pump every time a "W" reply leaves parameter_set_valid false. It posts rather than showing the box inline, so that bytes arriving during a modal box do not get into the receive assembly ahead of the rest of the batch. But nothing limits the posts, so a scanner sending wrong replies builds up a queue of boxes. I'm moving the posting into show_wrong_once, guarded by a wrong_box_ member. The member is set when a box is posted and cleared after dialogs.message returns. So while one box is waiting or on screen, further wrong replies post nothing. Once the user closes it, the next wrong reply can show a fresh one. I'm keeping the deferral, since dropping it would bring back the ordering problem. The lambda captures this, so I'm relying on the same lifetime as before.

on_reply also sets shared.reply_since_link_up. Supervision clears that flag when the link comes up, and ParaSend, when read_.version_field() holds, refuses to store while the flag is unset. A test should pin that a wrong frame followed by ETX bytes and garbage yields exactly one box, and that a later wrong reply while that box is pending adds none.